Opening the player depends on shared state. It looks up the entry to play from the global stream list and current index, and it reports the window's closing through a hooks struct handed in by the caller. Tests, such as the hostile-page one, have to fill those globals and then fetch the window separately. I want the player to open for a given entry, hand back its window, and let callers learn when it goes away.

Today open_player(host, hooks) reads stream_list.at(current_index) and silently returns if no entry is there. It returns nothing, so the caller has to ask PlayerWindow::current() for the window. The hooks carry enable_main_buttons, which the window runs when it goes. In this test that forces reset/append on stream_list and current_index = 1 just to describe one link, and the closing count rides on a PlayerHooks lambda. I will pass the StreamEntry and host directly and return the PlayerWindow*, or nullptr when PlayerWindow::open fails. The window then exposes its going as a signal, will_be_destroyed, that any caller can connect to. This is cleaner than keeping the hooks struct, because the main window and the tests no longer need a shared global or a global main_window() lookup to be told.

In this test, the entry becomes a local const StreamEntry with the same channel URL. The count is connected to the returned player after the ASSERT_NE check, so a null window fails before any connect. The stream_list include goes away. The test should still check that the player window is exposed and that the browser stays inside the browser. Where a window is brought forward again, other tests must avoid connecting twice. That does not arise here, since the test opens only once.